When "Transmit" refuses a field that is out of range, the window shows the message but cannot tell which field failed, so it cannot put the user back in that field to type over it. Saved messages should also be sendable with the station's own call filled in wherever "{CALL}" appears.

Today transmitFieldsInRange walks kTransmitFieldRanges and returns only a bool. The first failing checkFieldRange already shows its message, but which field failed is lost. The window is about to gain a focusField step after a range message, and it needs the ControlId. I will add transmitRangeFailure, which runs the same loop in the same order and returns the failing range's id, or nullopt when every check passes. transmitFieldsInRange becomes a thin wrapper around it, so existing callers and tests keep their meaning and the checks live in one place. I am not adding a second loop.

For saved messages I want a Qt-free withStationCall that replaces every "{CALL}" with the call, which comes from the new myCall field. It scans left to right and continues after each placeholder, so a call that itself contains "{CALL}" is not expanded again. An empty call just deletes the placeholder. Tests should cover multiple occurrences, no occurrence, placeholders at the start and end, an empty call, and the failing field id with its single message.